When calling code misuses the database layer, the error a person sees is raw English. Examples are passing a bad identifier, sending two statements in one call, binding the wrong number of parameters, or moving past the end of a recordset. Other database failures already tell the user the cause in Japanese and keep the engine's English for the log. These refused calls should do the same. The user should read only that the database work cannot continue because of an internal fault. The log should still record exactly which call was refused and why, so the fault can be traced.

Today each refusal in this file builds a DbError directly from an English sentence. Examples are "invalid identifier: …", "empty statement", "more than one statement in one call" and "parameter count does not match the statement". That sentence becomes what(), so a screen that shows what() puts English in front of the user. ThrowSqlite already keeps the two audiences apart. It puts a Japanese cause and the file name in the text and keeps SQLite's English in the detail for the log. The refused calls never got that treatment. Recordset has the same pattern, with "no current record", "bookmark not valid" and similar messages.

I don't want to hand-write Japanese at each throw site. None of these refusals is something the user can act on, because they are all faults in the caller. So I'll add one static factory, DbError::Misuse(what). It always produces the same Japanese sentence, "内部の誤りのため、データベースの処理を続けられません。", and puts "misuse: " plus the English reason into the detail. Every site becomes a one-word swap, and the "misuse:" prefix makes these failures easy to pick out in the log. The parameter-count case currently carries SQLITE_RANGE as its code, and through Misuse it will carry 0 like the others. Anything that branches on SQLITE_RANGE from Bind probably needs a check. IsConstraint is not affected.

The detail only helps if it reaches the log. So LogText needs to append Detail() in parentheses whenever a DbError has a non-empty detail. I'm also fixing the comment in ThrowSqlite to name the accessor Detail(), which is what the tests now call. The Recordset throws should move to Misuse in the same change. The closed-database and finished-transaction refusals elsewhere should probably move too, so that every refused call reads alike.

Tests should drive several refusals through the public API. Two statements in one Execute and a missing bound parameter are good cases, along with a closed database and a transaction committed twice. For each one, the test should assert three things: what() contains "データベースの処理を続けられません", what() contains no ASCII letters, and Detail() contains the English reason. A second test should check that the shown text omits the English while the logged line includes it.